The HW-22T program's window set is assembled by hand in several test files. Each one starts from the editor windows and then plugs in the clone and test-mode runners on the link services. These copies can drift apart from what the program itself builds. The tests should construct the main window from one shared, program-level assembly. The UI headers should also be reached at their new location.

Right now this test's Program fixture builds a WindowFactories from hw::editorWindows(). It then sets windows.clone with hw::cloneRunner(services) and windows.testMode with hw::testModeRunner(services), and hands the result to MDIForm1. The end-to-end pty test repeats the same three lines, and a test helper, hwtest::programWindows(), does it a third time. That duplication is the problem. A program-level hw::programWindows(services) in "hw-22t/app_windows.h" removes it, much as lk-t5 already has an app_windows.h. I take the services as a parameter rather than hard-coding hw::qtLinkServices(). That lets this fixture keep passing its own services object, while other callers pass the Qt ones.

With that in place, this file no longer needs editor_windows.h, frm_clone.h or frm_test_mode.h. It includes app_windows.h instead. The ini_settings and mdi_form headers move from core/ui to ui. The hwtest::programWindows helper and its declaration go away. Its callers switch to hw::programWindows(hw::qtLinkServices()).

One of the existing ProgramWindows tests still checks that dropping any one factory stops start-up with "no <name> window given". They should now exercise the shared assembly.